The "connection cut" case in the network loader's failure tests is flaky on busy machines. The server cuts the connection only 1 KiB past the minimum size, while sending a body 4 KiB past it. The network layer can still be holding unread data when the cut is noticed. The loader may then fail in some other way than the expected "cannot download database (code=2)" message. The test should report that message reliably regardless of machine load.

Today the "connection cut" row in failures_data serves a body of full + 4096 bytes and cuts at full + 1024. That margin past the minimum size is tiny. The network layer keeps data buffered that it has not yet handed to the reader, probably a few MiB. On a loaded machine, the loader may see the disconnect before that buffered data has reached it. It then judges the transfer as too short rather than cut, and reports a different code. The fix is to make the cut land clearly past anything that could sit in the buffer. I'll set the served body to full + 8 MiB and the cut to full + 4 MiB. I'll also add a comment explaining why the margin has to be that large.

The catch is the size limit in failures(). It calls setMaximumFileSize(16 MiB) for every shape except "announced past the largest file". With an 8 MiB excess over full, that 16 MiB cap could trip first and produce the too-long error instead. I probably need to confirm what full is to be sure. Raising the cap to 24 MiB gives the new body room. The comment describing the test's bound must change to match. The "too long" rows probably depend on the past value exceeding this bound. I still need to check that past stays above 24 MiB, or those rows would stop failing the way they expect.